When a load fails or is cancelled, the messages say too little. A verify failure says only that verification failed, not where the written and read-back data differ or what the bytes were. "Unable to connect to target board" gives no reason, for example that the device does not exist. A cancelled load reports only "Operation cancelled." with no hint of how much data reached the board. I want each of these messages to carry its cause or progress in plain words, so someone can tell a bad board from a bad cable or a partial load without re-running it under a debugger.

Today TransferBlocks reads each block, writes it, and, when verify is on, reads it back and compares with memcmp. On a mismatch it calls ShowStringTableError with kStrVerifyFailed and nothing else, so the comparison result is thrown away. The connect failure in LoadWithController is a fixed string passed to ShowMessage. When RunLoad sees a failed load with the cancel token set, it sets the status to kCancelledText. The information the person wants exists at each of these points, but it never reaches the message.

For the verify case I already hold both buffers, the block's start address and count, so I can compute the first differing byte with std::mismatch. That call can only run after memcmp has reported a difference, so it always finds a position inside count and dereferencing w and r is valid. I'll format "first difference at 0x%06X: wrote 0x%02X, read 0x%02X" into a fixed 96-byte buffer with snprintf. That is why cstdio is needed. The address is the block address plus the offset. Six hex digits is a minimum width, so larger addresses simply print wider, and the buffer still has plenty of room. The text goes through the new ShowStringTableError overload that takes a cause. That overload forwards to ShowMessageWithCause when the cause is non-empty and keeps the old path otherwise, so other callers are unchanged.

For the connect failure I'll call ShowMessageWithCause with controller.ConnectFailureText(). That accessor belongs to the controller and still needs a look to confirm what it returns when there is no specific reason. The default ShowMessageWithCause drops the cause and calls ShowMessage, so sinks that don't care keep working. The store path gets the same treatment for its own connect failure.

The cancel status needs to know how many bytes were moved. I considered reading progress back from the status sink, but the sink is write-only, and making it stateful would be odd. Instead I'll thread an int32_t& moved out parameter from RunLoad through LoadWithController into TransferBlocks. That follows the pattern length already uses. TransferBlocks sets moved to length - remaining after each block has been written and, when verify is on, compared. A block abandoned mid-way therefore doesn't count, and the status claims only bytes that actually landed. moved starts at 0 in RunLoad, so a cancel during Prepare reports zero. CancelledLoadText falls back to the plain text when length is negative, meaning the length was not yet known.

The TransferBlocks comment should say when moved advances. The header comments on ShowMessageWithCause and CancelledLoadText belong with those declarations.

Tests should pin down the following. A verify mismatch at a known offset inside a later block reports the absolute address and the two byte values. A mismatch at the very first byte of a block also works. A cancel after some blocks reports "Operation cancelled. N of L bytes loaded." with N a multiple of the block size, or equal to the length after a short final block. A cancel before the length resolves gives just "Operation cancelled.". A sink that doesn't override ShowMessageWithCause still gets the plain message for a connect failure.